Encrypting a large file is slower than it needs to be. The calling thread both reads the input and writes the finished chunks, so while it writes, nothing new is read, and while it reads, finished chunks sit waiting. Writing should overlap with reading and ciphering, with chunks still written in order. A failure must still stop the work and be reported, and destroying the pipeline early must neither write leftover chunks nor hang.

Today ChunkPipeline runs the Consume callback on the caller's thread. ConsumeReady runs inside Acquire while the caller waits for a free slot, and again in Drain. So the writes and the reads take turns, and only the cipher work runs alongside them. Making ConsumeReady non-blocking would not fix this, because the caller would still hold the writes. I'll add one consumer thread, ConsumeInOrder, that waits for the head of m_order to be done, pops it, and calls m_consume without the lock. It then returns the slot to m_free and notifies. Acquire then only waits for a free slot or m_failed. Once m_failed is set, the consumer keeps popping finished chunks and freeing their slots, but skips the write and keeps only the first error. The m_consuming flag marks a chunk that has left m_order but is still being written, so Drain must wait for the queue to empty and for that flag to clear. The destructor sets m_failed so the consumer drops queued chunks, and the consumer exits once stopping is set and m_order is empty. Whether workers still mark queued jobs done during shutdown needs a look, or the consumer could wait forever.

Consume now runs on another thread, so callers of Consume need a check that they share no state with the reading thread. On the writer side, ChunkWriter can let the caller read straight into the slot and save a copy. Tests should cover chunk order, a failed consume making Acquire return null, early destruction, and Drain waiting for the last write.